The sample-plan test, like several other tests and benchmarks, keeps its own private helper for making a scratch folder and reading a file's bytes. Each copy behaves a little differently: the prefix, where the folder is made, and how a failed mkdtemp or cleanup is handled. The sample-plan test should use the shared test-support scratch-folder and file-reading helpers that the other tests now use. That leaves one behaviour to maintain, and the load-and-save byte-for-byte check keeps working exactly as before.

The sample-plan test defines its own TemporaryFolder, which calls mkdtemp under temp_directory_path with a "kestrova-engine-XXXXXX" pattern, throws on failure and runs remove_all in its destructor. It also defines a ReadBytes that streams the file's rdbuf into a string. LoadAndSaveByteForByte uses both. It saves each sample plan into the folder and compares the bytes with the file of the same name under SourceDir()/dist.

Other suites carry near-copies of this code: a startup benchmark's TemporaryHome, the XDG sandbox, the plan benchmark's BenchFolder and the TestMachine root. Those are moving to testing_support::TempFolder in tests/support/temp_folder.hpp, so this file should move too. I include that header, pull in testing_support::ReadBytes with a using-declaration so the call sites stay short, and delete both local definitions. The shared folder offers Path(name), which returns a string path to a name inside the folder, so the copy becomes a std::string and goes straight to plan::SavePlan without .string().

One edge case: ReadBytes gets a std::string for the copy and an fs::path for the dist file. I still need to check that the shared ReadBytes takes both, probably through a const std::string& that an fs::path converts to, or through an fs::path overload. Cleanup and mkdtemp failure now follow the shared helper's behaviour. No new test is needed, because the existing byte-for-byte comparison across the six sample plans already pins down the behaviour, and it should keep passing unchanged.